Writing a multi-frame XYZ trajectory is awkward today. The formatter only produces the atom lines of a single block, so a caller has to loop over frames, slice symbols and positions for each one, write the atom-count and comment lines itself, and join the pieces. I want one call that takes the per-frame comments, the symbols and positions of all frames concatenated, and each frame's atom count, and returns the complete XYZ text. Atom lines should look exactly as they do now, and bad input should produce clear errors. Output from the single-block formatter must not change.

Right now `format_xyz_block` checks its inputs, reserves `n * kLineBytes`, and loops over all `n` rows. For each row it writes the symbol. The fast path copies one or two printable characters and pads with a space. A symbol that is one field gets `write_padded` to width 2, and anything else fails with "format_xyz_block_rs: symbol at index {} is not a single field". Then it writes three `write_fixed_field<kWidth, kDecimals>` coordinates, each after a space, and a newline. That loop is the whole job of turning atoms into text, and a trajectory writer needs the same job done on slices of a larger array.

I could have the frames writer call `format_xyz_block` once per frame, but it takes a whole `LineList` and `DoubleMatrixView`. I would have to build sub-views, allocate one `OutputText` per frame and then concatenate them. Errors would also name the wrong function and give indices relative to the frame. Instead I'll move the loop into a helper in the anonymous namespace. It appends to a caller's `OutputText` and takes the function name for messages, a starting row `first`, and a row count. Because the loop variable runs from `first` to `first + rows`, a bad symbol is reported at its index in the whole symbols list, which is where the caller can find it. `format_xyz_block` calls the helper with `first = 0` and its old name, so its text and messages stay as they are. It only forwards the error through `std::unexpected`.

The frames function validates the lengths and counts before writing anything. First, `comments` and `counts` must have the same length. Second, I sum `counts` in `uint64` and reject a sum that would pass 2**64, since a wrapped total could match the lengths by accident. Third, the total must equal both `symbols.size()` and `positions.rows`, and one message reports all three numbers. The three-column check only applies when the total is above zero. That way a trajectory whose frames are all empty works even with a position array of the wrong width, matching how the block function returns early for `n == 0`.

For each frame the writer checks the comment, then writes the count with `write_unsigned`, a newline, the comment, a newline, and the frame's atom lines starting at the running `first`. A comment containing `\r` or `\n` is rejected with its frame index, because it would break the line structure that a reader relies on. A frame with zero atoms still gets its "0" count line and its comment line. The reserve is `checked_size(symbols.size(), kLineBytes, checked_size(counts.size(), 24))`, so the atom lines are covered and each frame gets a small allowance for its header. Comment lengths are not counted, so this is only a size hint.

Beyond this file, the function needs a declaration in the XYZ header and a Python binding that accepts the comment list, symbol list, position array and counts. Both of those still need a look. The new frame reader elsewhere is the natural partner for round trips.

Tests should check that a written multi-frame text reads back as the same counts, comments, symbols and positions. They should check that single-block output is byte-for-byte unchanged. Each error case needs a test: mismatched comments and counts, counts whose sum overflows, a total that disagrees with the symbols or the position rows, a comment containing a newline, and a bad symbol in a later frame reported at its absolute index under the frames function's name. Frames with zero atoms, and an input with no frames at all, should also be covered.